The parser's type-word recognition needs pinning down for the most common leading words. Words of the same length that differ by a single byte from "unsigned", "char", "short" or "long" must be treated as unknown types and warned about, not silently accepted as the real type.

The parser reads a declaration's leading words as C would and maps them to a type. A word that is not a type word reads as int and produces a warning such as "W1:0:FOO". I want to be sure the matching of the common words compares the whole word. A check that looks only at length, or at a prefix, or that ignores case, would wrongly accept "unsigneD", "chaR", "shorT" or "lonG". "char_" is another trap: it starts with "char" but is one byte longer.

I'm adding a case to TypesAreReadAsCReadsThem next to the existing unknown-word case. It pins down that "unsigned short int" still reads as ushort and "long" as long. Each near-miss must read as "?word" and warn with 1 in the field after the line number, since each one follows a terminated declaration. If the matcher is found to be loose, it will need fixing to compare the full byte content.